The compressor's per-frame path spends time copying channel state and output samples back through generic memory copies. The loops over a variable channel range get turned into memcpy calls on the hot path of processFrame and compressPlan. I want those write-backs to become plain per-channel stores, so that the single-frame path stays cheap. Output and state must match what they are today for mono, stereo and right-only ranges.

In compressPlan, before the loop over samples, a loop runs c from first to end and writes the local d, s, peak, peakAt and base back into detectorLevel, gainState, attackPeak, peakLevel and attackBase. processFrame copies plan.x back into io.x over the range io.first to end in the same way. Because the bounds are runtime values, the compiler lowers these loops to memcpy. That is wasted overhead when there are at most two channels. The plan's arrays are fixed at two lanes: processFrame fills plan.x for ch below 2.

I'm replacing each loop with explicit guarded stores for channel 0 and channel 1. In compressPlan, one lambda captures the five assignments. It is called for channel 0 when first is 0, and for channel 1 when first is at most 1 and end is above 1. That keeps the [first, end) semantics for two lanes. In processFrame, the channel 1 store checks only end > 1. This matches the old range only if io.first never exceeds 1 there, which I should confirm against the callers. A test should compare state and output against the previous behaviour for ranges [0,1), [0,2) and [1,2).